The programme tests carry their own copies of helpers that other test files need too. There is a local function that collects a list widget's entry texts, and a hand-built timer setup that waits for the playlist manager's modal loop and rescues a manager that never returns. The end-to-end test also repeats the message-box recording from the fixture. On top of that, a mute test that is really about the transport lives among the programme tests. I want these helpers shared across the test suite, the mute coverage moved next to the transport tests, and no behaviour or coverage lost along the way.

Right now the programme test file defines `entries()` in an anonymous namespace. It walks a QListWidget and returns its item texts. `withManager` schedules a zero-delay single shot that asserts `App::form5` is visible and modal and then runs the action. Next to that it keeps a second QTimer, a 20-second guard that adds a failure and calls `Unload()` if the manager is still visible. The end-to-end test `ProgrammeOfTwoFoldersPlaysInOrderAfterASaveAndAnOpen` builds its own MsgBox lambda, the same one `PlayerTest::load()` installs. Its InputBox pops answers from a one-entry list. The file also includes `<sys/stat.h>`, and the lines here never use it.

The common support source now gains `listTexts`, `duringModal` and `recordBoxes`, declared in the shared header. So the cause is plain duplication. I switch every `entries(...)` call to `listTexts(...)` and delete the local copy. For `withManager`, I let `duringModal` do the waiting and the watchdog. It hands over `QApplication::activeModalWidget()`. That means the assertion becomes `App::form5 && modal == App::form5`, and I drop the separate visible/modal check. If the active modal widget is form5, it is visible and modal anyway, so nothing is really lost, and the identity check is stricter about *which* window is modal. I still set `ran` and still check `EXPECT_TRUE(ran)` after the trigger.

One behavioural difference needs care. The old guard called `Unload()` after 20 seconds. The shared one hides any still-open modal after a minute, and only if it is visible. Hiding should still end the open command, because the comment says it returns when the manager hides or closes. A hung manager stays a reported failure, and the run still goes on. The guard also holds a QPointer, so a manager already unloaded by the test is skipped. The shared helper also reports `EXPECT_NE(modal, nullptr)`. My own `modal == App::form5` assertion therefore fails cleanly in that case rather than dereferencing nothing.

In the end-to-end test, `recordBoxes(*form, messages)` replaces the inline MsgBox. The InputBox only needs one answer there, "deux dossiers". I make it return that constant, which is simpler than a list consumed once. I should probably check that the test prompts only once. If a second prompt came, the old code returned an empty string, which cancels, while the new one answers the same name again. If a later assertion relies on a cancel, I need to know before I make this change.

The mute test `MuteCutsTheSoundWithAndWithoutFades` is about transport, not programmes. I move its fade/slider loop into the transport test that already mutes and unmutes, now named `MuteCutsTheSoundAndLectureOrPickTurnsItBackOn`. That test also calls `FlatBar6->button(0)` fresh each time, because the bar is rebuilt at each toggle. The `Nom` test leaves the transport file; I'd want to confirm it lands somewhere rather than vanishing. Moving the mute loop changes its starting state from a two-track folder with `completeOpen(60)` to the transport fixture's playing state. The volume expectations, -7000 muted and `-slider * 50` restored, plus the ramp count above 10 for fade at slider 10, should hold there and are worth re-running.

Tests should pin down that every existing list comparison still passes with the shared helper. `withManager` must still fail if the manager never appears or never returns. The end-to-end save and open must still reach the same opened files. The moved mute loop must keep its tooltips and slider enabling.